When the name box's list takes keyboard focus, the current entry silently changes to whatever row the view's cursor lands on, even though the user picked nothing. Only a real click or keyboard move in the list should select an entry.

Right now the NameBox constructor hooks the selection model's currentChanged signal and calls setCurrentIndex whenever the new index is valid and its row differs from m_current. The trouble is that currentChanged also fires when the view merely gains focus: Qt's item views move their cursor to a valid index on focus-in, and that cursor move is not a user choice. Since setFocusProxy points at m_view, tabbing into the box is enough to change the stored entry.

I'll listen to selectionChanged instead. Moving the cursor on focus doesn't select anything, while a click or arrow-key move in a single-selection list does. I take the first selected index's row and still skip rows equal to m_current so a programmatic sync doesn't recurse. An empty selection, such as after a clear, does nothing. The separate clicked handler stays as it is. A test should focus the box and check that the current index is unchanged, then click or press an arrow and check that it updates. I should also confirm that the view's selection mode is single, which is probably the case.